Changing a data label's look, such as its content or border width, does not reliably redraw the chart it belongs to. Such changes should invalidate the owning chart once per real change. Repeated identical values, and invalid values that end up stored as the current value, should not redraw.

The chart's own look setters already redraw only on a real change. The existing test checks that `setSelection` and `setTextColor` bring `chart->invalidates` to 2. A `KivoBaseDataLabel` attached through `setChart` should follow the same rule. Its setters need to compare the new value with the stored one after any sanitising, and only when they differ ask the owning chart to invalidate. For the border width, a NaN is probably sanitised to 0, the default, so setting NaN on a fresh label is no change. A negative value such as -2 is probably clamped to 0 as well, so it also does nothing.

The test attaches a label and sets the content "{x}" twice, which should give exactly one redraw. It then sets the border width to NaN and then -2, and neither should redraw. So the count rises from 2 to 3, and `dataLabelBorderWidth()` stays at 0. The comparison has to be made after sanitising, or NaN would look unequal to the stored 0 and force a redraw.